Several menu items and tool buttons in the main window do nothing when clicked. This happens when no other part of the program has taken over the item, or when the item leads to a bill window or designer that is not installed. The user gets no feedback at all. I want every item to go through one named command. An item that cannot act yet should say plainly that the function comes with a later version. Closing all bill windows should report whether any window refused to close. The restart command should actually start a new copy of the program.

Right now addCommand takes a std::function slot and connects it only when the slot is non-empty. Items built with no slot are therefore dead. Entry items such as the cheque, deposit and cash-slip ones call openEntryWindow directly through lambdas. A separate table, m_commandHandlers, lets other parts of the program register commands by menu text through setCommandHandler and runCommand. The header says that without a handler such commands "do nothing". So there are two paths, a direct slot or a lookup by text, and neither of them tells the user anything when it goes nowhere.

I want one path. Every action carries its command name in a "command" property and triggers runCommand, which bindCommand will wire up. The frame's own items register their handler under their text (addOwnCommand). Entry items record family and checkOpen in an m_entryCommands map, so runCommand can open the right window. Items standing for bills the program never offers become disabled entries rather than dead clickable ones. Keeping the frame's own commands in the same table as the installed ones means a test or installer can look up or replace any of them by name. I prefer that to keeping two mechanisms side by side.

hasCommandHandler has to be honest about reachability. An entry command is only live when hasEntryWindow reports a factory for its family. Some commands only lead to another one; for example, the design mode command probably leads to the template designer. m_commandNeeds records that link, so the outer command counts as present only if the inner one does. When nothing is there, runCommand shows laterVersionMessage. openEntryWindow should do the same for a family with no registered window. runHook covers the frame's own steps that other parts may fill in, such as the printer list and closing, and it stays quiet when nothing is registered.

closeAllEntryWindows becomes bool, because a bill window whose bill could not be saved may ignore its close event. Callers such as exit or restart must then stop rather than carry on. Restart goes through a replaceable startNewInstance. The constructor defaults it to starting the application again with its arguments, minus --quit-after-startup. Tests can swap it and check the return value for a failed launch. Unrelated but nearby: writeInstallRecord should be skipped when runsFromArchive is true, so that a copy run from inside an archive does not record itself as the installation.

Tests should pin down the following. Every action has a non-empty "command" property. An unhandled command produces the later-version alert and not silence. An entry item for an unregistered family produces the same alert. hasCommandHandler follows the need chain. A refusing bill window, like the RefusingBillWindow helper, makes closeAllEntryWindows return false and leaves the window open. A stubbed startNewInstance returning false aborts the restart. The test runner should also give the program its own HOME and XDG folders, so that any settings it writes stay out of the tester's.